When a project file announces less room for points than its objects actually take, the points array grows out of the copy's storage while the file is read. The copy writer should then keep no copy, and the reads must come from the file itself. Today that check can be fooled, and a copy may be kept over memory that the array no longer owns.

Right now Project_Copy_Writer::Finish decides that the array has left its region only by comparing points.Data() with region_, and by checking last against cap_. When the array grows past its room, it leaves the region, and the region is released. After that, other memory can be handed out at that same address. The array may even land back there. Then Data() equals region_ again, the pointer check passes, and a copy is written from storage that was never the region.

The fix is to ask the storage itself whether the region at region_ is still an array's storage. I would add a Holds(base) next to Allocate and Release in arr1_storage. It takes the regions mutex and looks for a Region whose base matches. Finish checks it before the pointer comparison. Comparing pointers alone cannot tell the old region from new memory at the same place.

The test edits the "0100" line so that its last field says 10. It keeps the objects and ids fields as they were, so the file's points overflow that room. The test then expects the same dump with and without copies, expects no copies to be kept, and expects the second read to still match.